Splitting text into read blocks uses its own hand-rolled code-point counting loop, which is hard to follow and can drift from how code points are counted elsewhere. Block boundaries should follow one shared counting rule, and surrogate pairs must still never be split across blocks.

Today SplitIntoBlocks walks the string one UTF-16 unit at a time. It skips the low half of a valid surrogate pair and cuts a block each time its code-point counter reaches kReadBlockSize. Any remainder is appended after the loop, and empty input returns a single empty string earlier. This works, but it duplicates code-point arithmetic that a helper returning "the index after N code points from a start position" should own. I want to express the split as repeatedly asking for that index and slicing from start to end. I would use IndexOfCodePoint for this, after checking whether it already exists or still needs to be written.

The helper must count a lone surrogate as one code point, just as the current loop does. It must clamp to text.size() and always return an index greater than start, or the new loop never ends. When the length is an exact multiple of the block size, no trailing empty block should appear, and the loop condition handles that. Tests should cover a surrogate pair straddling a block boundary, exact multiples, lone high and low surrogates, and empty input.